The script machine has no way to cap how much string and array storage a run may use. A script that keeps growing a string or an array runs until the process itself runs out of memory, and the host gets no clean error. Hosts want to set a memory bound per run and get an ordinary out-of-memory runtime error that the script cannot catch. They also want a program's globals to survive between runs so state can carry over. Routines that use globals in tight loops should run faster, and returns should do less work.

Today `Run` puts every global back to its default value at the start of each run, and `Cleanup` clears the whole stack from slot 0 afterwards. Globals therefore never outlive a run. Nothing counts the bytes that strings and arrays hold. If an allocation fails, `std::bad_alloc` escapes `Execute` and `Run` with the frame and handler stacks half-unwound. `OP_RET` also clears every slot of the returning frame after the first, including slots that only ever held numbers.

To bound memory I need a count of live storage. The value helpers (`SetStr`, `MutableStr`, `NewArr`, `CopyArr`) run inside the dispatch loop and are not given the machine, so a thread-local meter fits better than threading a `TVm&` through all of them. Each object remembers what it was charged, so recharging after a resize adjusts by the difference and `DestroyObj` subtracts it. The machine checks `t_Storage.Exceeded()` at the places where storage grows: `OP_DEF`, string concatenation (including the in-place append, which now recharges), building arrays, calls, builtin calls and host calls. It then jumps to a new `memory` label that clears `m_Handlers` before raising `erOutOfMemory`, so a script cannot swallow its own limit. This is the same treatment the step limit already gets. In `Run`, a small RAII guard lowers the limit to `bytes + maxMemoryBytes`, takes the min with the current limit so a nested run never loosens an outer bound, and restores the old limit on exit. A caught `bad_alloc` is turned into the same error, and the frame and handler stacks are cleared.

Some builtins must refuse before they allocate rather than after. `SetLength` on strings and arrays, and `Fill`, compare the growth against `Room()`. The string-editing builtins call `RechargeStr` after changing a length. Array shrinking also gives capacity back when the new length drops below half of it.

For persistent globals, `Run` gains `keepGlobals` and `freshGlobals`. Defaults are reset unless we keep them and they are not fresh. `Cleanup` then starts at `g` instead of 0 when keeping, so the globals stay alive.

For speed, the generator lets a routine keep selected globals in frame slots, probably the ones used in loops. `OP_GTAKE` moves a global into a slot and `OP_GGIVE` moves it back, and the generator emits them around calls, limited to the globals the callee can reach. The move leaves the source as `T_NONE`, so ownership is never doubled. The hard part is exceptions. When no handler remains, every frame being unwound, plus the current one, must give its kept globals back before returning false. When a handler is found, each frame popped on the way gives back. The handler's own frame then takes them again, but only into slots that are empty, because a global given back before a call that then threw must be taken again. `GiveBack` skips empty slots for the same reason. Self-moves are ignored.

`OP_RET` now clears only slots tagged as objects. Numbers may stay because every slot is written before it is read. I still need to check that the generator gives kept globals back before `OP_RET`, or a stale object would be released twice.

Tests should cover several cases. A loop that grows a string past the bound should end with `erOutOfMemory`, even inside a try. A nested run should not widen the outer bound. `SetLength` beyond the room should fail without allocating. Globals should persist with `keepGlobals` and reset with `freshGlobals`. An exception thrown from a routine that keeps globals, either caught in a caller or left uncaught, should leave the globals holding their latest values. A routine that catches its own exception should still see its kept globals afterwards.